The main window gives no sign of which group the board is narrowed to, so after picking a group, or after restarting with a remembered group, users cannot tell whether they see everyone or a subset. The status bar should name the current group: "Group: Everyone" or "Group: <name>".

Choosing an entry such as "Sales" already narrows the board. It also stores the choice in Users.DisplayGroup, and after the forms are recreated and the board is activated, session().displayGroup() restores it. Nothing on screen reflects this state, though. A board showing only a colleague looks the same as a small unfiltered board. I want a label in frmMain's status bar, named StatusGroup so tests can find it, with the text "Group: " followed by the group name, or "Everyone" when no group is chosen.

The label has to be refreshed wherever the display group changes. Setting it only in the menu handler would leave it stale after a restart, so I will probably update it from the same path that applies the session's display group when the board is activated. The test should check three states: "Everyone" on start, "Sales" right after triggering the entry, and still "Sales" after destroying and recreating the forms.